Nothing checks that every shipped message with value marks comes out clean once the program fills it. A message that uses a mark twice, or a mark other than ^0 to ^3, would show a bare caret to the user. I want a test that walks all the shipped string tables and fails, naming each offending message, when a filled message still holds a mark.

The program fills a message by replacing the first ^0, ^1, ^2 and ^3 once each, through strreplace at the call sites and in pr_insert_alert and show_insert_error. So any table entry that uses a mark twice, or one outside that set, leaves a '^' on screen. The existing message tests in this file run against the harness and check alert display, not table contents. I will add a plain TEST, not one on the Messages fixture. It unsets DRAVELIN_DATA so that plat::reload_strings loads the shipped tables rather than an override. Then it iterates plat::strings().entries(), skips entries without '^', and fills each remaining entry exactly as the program does. Each entry is copied into a buffer with 64 bytes of headroom, and strreplace gets the buffer size less one as its limit. After that I check for any leftover '^'.

Collecting every failure into one string with its key pair, instead of asserting per entry, gives a single readable report. A lower bound on how many entries carry marks (at least 30, against the roughly forty the table has) keeps the test from passing vacuously if the tables fail to load or the lookup changes. The file needs the vector and store/strings.h includes for this.